The playback CPU benchmark always forces the null audio output, so the figure it reports leaves out the work of actually sending sound to a device. Its suggested peer comparison, mpg123 decoding to a null output, is not a fair match for a player heard through speakers. I want the benchmark to play through the default sound output, such as a PulseAudio server when one answers. I still want a way to ask for the null output, and I want the printout to say which output was used. The comment should suggest peer commands that play the same stretch in real time to the same sink.

Right now main() unconditionally sets ZUNKARAOKE_AUDIO to "null" before the player starts. Every run therefore measures a player whose output advances in real time without touching a sound server. That understates what a user pays while listening, because the mixing and the hand-off to the server are skipped. The header comment then points to `mpg123 -o null` as the peer, which is a decode-only figure and does not match a real-time playback figure either.

I'll make the null output opt-in. A third argument equal to "null" sets the variable, using the same setenv call as today. With no third argument the variable is left alone. That means a caller who already exported ZUNKARAOKE_AUDIO=null still gets the null output. The comment should say this, because setenv with overwrite only happens on the explicit argument. I prefer a positional word to a new flag parser because the benchmark already takes song and seconds positionally.

Whatever was asked for, the engine may not end up with a device. There may be no server, or the environment may force null. So the printout shouldn't echo the request. After the song starts I'll ask media::engine().outputKind() and compare it against OutputKind::Device. I'll print "sound device" or "null output" in the "played" line. That needs the engine header included here. I should read the kind after Init has run, so I'm querying the engine that actually opened, not the default before setup. Putting it next to the `synced` capture does that. The CPU accounting, the run loop and closePlayer stay as they are.

The peer commands in the comment change to ffplay with -nodisp -autoexit and -t seconds, and to mpg123 with -o pulse and the same frame count as before. I'll add a note to time each whole process, for example with /usr/bin/time -v, so the numbers are comparable. For checking: with "null" the line must read "null output". Without it, on a machine with a running server, it must read "sound device". The CPU line's format is unchanged, so existing parsing of it still works. The synthesiser gains a soundingVoices() query alongside this, but this benchmark plays MP3 and does not need it.